The pretty-printer renders lists and tuples with two near-identical routines that have already drifted apart. The list path handles a list that gets shorter while its items are rendered: it stops at the new end and skips anything appended after rendering began. The tuple path has its own copy of the same layout logic. Any future change to the one-item-per-line layout, indentation or depth handling has to be made twice and can easily fall out of sync. The goal is a single shared path for both. Output should stay byte-for-byte the same, including the list-mutation guarantees.

Today `render` sends lists to `list_form` and tuples to `tuple_form`. Both write the empty form ("[]" or "()") when the size is zero. Otherwise both enter a `DepthGuard` against `floor_`, compute the child column, write the opening bracket and a newline, and then emit each item on its own line. Each item line starts with `Spaces{column}` and `Spaces{indent_}`, then the rendered item, then ",\n". Both finish with the column padding and the closing bracket. The real difference is in the loop bound. The list version remembers the starting size and re-reads `PyList_GET_SIZE` on every iteration, taking the minimum of the two. Rendering an item can run arbitrary Python that shrinks the list, so this stops the loop from indexing past the end. Items appended during rendering are not visited. The tuple version reads its size once, because a tuple cannot change.

The duplication is the problem. The two bodies differ only in the bracket characters, the item accessor, and that loop bound. I want one function parameterised on whether the object is a list. A template on a `bool IsList` fits best. The bracket strings become `constexpr` string_views chosen at compile time, and the item access picks `PyList_GET_ITEM` or `PyTuple_GET_ITEM` from the constant. A runtime flag would also work, but it would put a branch in the hot loop and blur which accessor applies to which type. Going through the abstract sequence protocol would be slower and would change behaviour for subclasses.

The loop bound can be shared by reading `Py_SIZE`, which is valid for both list and tuple objects. I'll keep the `std::min(start, Py_SIZE(...))` form for both. For a tuple the two values are always equal, so the check costs nothing and tuple output stays the same. For a list it keeps the shrink-tolerance exactly as it is. The borrowed `Ref` around the container and around each item stays as it is. I'll add a short comment on the function recording the list-size re-read and the fact that appended elements are skipped, since that behaviour is easy to lose in a refactor.

Edge cases: an empty list or tuple must still produce the bare "[]" or "()" without entering the depth guard. A list cleared entirely by the first item's rendering should still close cleanly with "]". Subclasses of list or tuple still reach this path through `PyList_Check` and `PyTuple_Check`, as before. The macro accessors behave the same for subclasses as they did in the separate functions.

The only other edits are the two dispatch calls in `render`, which now name the template with `true` and `false`. Tests should pin the output for empty, single-item and nested lists and tuples, so any drift in brackets or indentation shows up. They should also cover a list whose element's rendering shrinks the list, and one whose element's rendering appends to it, and check that only the original items are printed.